Each time a log file is opened through the offline event log service, the whole file is read from disk again and its records are located again, even when the same unchanged file was opened a moment earlier. Readers that reopen the same log, such as repeated reads of the Application log, pay this full cost on every open. Reopening an unchanged file should reuse the work already done. A file that has changed on disk since it was last loaded must still be read afresh. Every open must keep its own independent read position.

Today openFile checks that the path is a regular file, reads its whole content into a byte vector and passes it to openBytes. openBytes builds a fresh OpenLog and loads the bytes into the EvtLogImage it owns. So each handle owns a private image, and nothing is kept between opens. The image is never changed after load, since read only takes a const reference. That means the image can be shared, and only the sequential state (started, last) needs to belong to each handle.

My plan is to have OpenLog hold a shared_ptr<const EvtLogImage>. The code that registers a handle moves into a small openImage helper that both openBytes and openFile call. In openFile I record the absolute path, file_size and last_write_time, plus the image last loaded from a file. If all three still match, I hand out the same image and do no I/O. On a miss I read and load the file, and I store the cache entry only when load succeeds, so a corrupt file never gets cached. Only an error_code from the time lookup is reported as fileNotFound, because the path, size and time lookups share one error_code and each call overwrites it. I keep one entry instead of a map. Probably the common case is the same log again, and one entry also limits memory held for large logs. Size plus write time can miss a change that keeps both the same. I accept that as a known weak spot rather than hashing the whole content, because hashing would cost as much as the read I want to avoid. openBytes is not cached.

Inside read, I dereference the shared image and leave the rest as it is. The benchmarks build a fresh service inside each iteration so that they still measure a cold read. Tests should check three things. Two handles on the same file read independently. Rewriting the file with a different size or write time gives new content. A failed load leaves the previous entry usable.